When a long-running operation shows the busy cursor and then asks a question or opens a file or folder dialog, the dialog still shows the busy cursor. The user can't tell the dialog is waiting for input. Dialogs should show the normal pointer while open, and the busy cursor should come back when they close.

Right now QtPlatform::messageBox, fileDialog and chooseFolder just build or call the Qt dialog and exec it. A busy loop's override cursor is set application-wide through QApplication::setOverrideCursor, so it stays in force over any modal dialog the loop opens. The fix is to push an arrow override for the dialog's lifetime and pop it afterwards. A small RAII guard in an anonymous namespace does this best, because these functions have several return paths and a scope-bound restore can't be skipped. The guard only pushes when an override cursor already exists. Without that check, a dialog opened outside any busy loop would push an arrow override of its own for as long as it is open. Copying is deleted so the push and pop stay paired. saveFile probably delegates to fileDialog, which still needs a check.

The test sets a BusyCursor override and uses a zero-delay timer to read the cursor shape while the message box is modal, then clicks Ok. It checks four things: the message box is the active modal widget, the shape during the dialog was ArrowCursor, BusyCursor is back afterwards, and after one restore no override is left. That last check shows nothing leaked on the stack.